When a managed PostgreSQL or Valkey server exits, the service loop notices on its next pass and starts it again straight away. A server that keeps failing is therefore restarted on every tick. PostgreSQL logs an error each time, and a standby may be copied afresh from the primary over and over. I want a server that has just exited to wait out a back-off before it is started again. During that wait the loop should neither report an error nor redo expensive setup. Once the back-off has passed, restarts should resume as normal.

Today `Services::tick` calls `keep_postgres_running` whenever PostgreSQL is needed and prints any failure to stderr. `keep_pair_running` calls `writer.ensure_running` for the writer. For the standby, whenever `standby.alive()` is false, it rebuilds from the primary a node that holds no standby's copy. `keep_valkey_running` calls `start` on the primary and the replica whenever either is not alive. "Not alive" is the only signal, so a process that crashed a moment ago looks the same as one that was never started. Each tick then restarts it at once.

I am moving `PostgresCluster` onto a `Supervisor`, replacing its own `pid_`. That object tracks exits and back-off, and the cluster exposes it as `backing_off()` next to `alive()`. `RedisServer` needs the same query, which I still have to add or confirm there. In this file, every place that restarts on "not alive" must also respect "backing off". In `tick`, a backing-off PostgreSQL skips `keep_postgres_running` silently, because the supervisor will let it start again once the back-off has passed. In the pair logic, a backing-off writer returns `true` without calling `ensure_running`. A backing-off standby is left alone instead of being recopied, which matters most because that copy discards the node's unreplicated tail. Valkey's primary and replica get the same guard before `start`.

I could instead throttle restarts in `Services` with timestamps per instance. But the supervisor already owns the process lifecycle, and `BackoffSettings` belongs there. Keeping the policy in one place means the loop only has to ask one question.

There is a second, related problem. A restart can fail because the server's port is still held. So I want a helper that says whether something can listen on an address and port right now. It opens an IPv4 socket and sets `SO_REUSEADDR` as the servers themselves do, so connections lingering in TIME_WAIT do not make the port look taken. It then tries to bind. It returns false if the address does not parse, the socket cannot be created, or the bind fails. Where it gets called before starting still needs a look. Headers for sockets and `inet_pton` come in with it.

Tests should pin down several things. A server that exits is not restarted while backing off, and it is restarted after the back-off. No PostgreSQL error is logged during the wait. A standby in back-off is not re-copied from the primary. Valkey primary and replica behave the same way. For the port helper: a port held by a listener reports busy, a port with only TIME_WAIT connections reports free, and an unparsable address reports busy.